FIP_MEDIUM, the ten-word medium and bus arbiter status, is defined in a secondary header rather than next to the other FIP types. Code that only includes the main API header cannot see it, and two definitions could clash. It should be defined once, with its 20-byte layout still checked.

Right now this header defines FIP_MEDIUM inside a pack(push, 1) block and checks sizeof == 20 in its C++ tail. The rest of the FIP structures, such as FIP_MSG and FIP_USERCONF, and their layout asserts live in the other header. So anything that reads medium status through the main interface has to pull in this secondary header as well. If anything else ever defines the struct, the compiler will see a redefinition.

I'll move the struct next to FIP_MSG and put the size assert among the other static_asserts there. I'll wrap the definition in a FIP_MEDIUM_DEFINED guard so another header that already provides it can skip it cleanly. The packing pragma isn't needed for this struct: ten uint16_t fields leave no room for padding. The assert that it is 20 bytes still catches any drift. This file probably still has to reach the type through its includes, and whoever uses FIP_MEDIUM from here needs a look. A test should pin sizeof(FIP_MEDIUM) == 20. It should also check that including both headers together compiles.